The format code writes exFAT and FAT boot sectors, the FAT32 FSInfo and backup boot sectors, and MBR partition entries by poking bare numeric offsets and magic values into a sector buffer. Examples are 106, 112, 446 + 16 * vol, 484 and 0x41615252. Nothing says what field each number is, so reviewing or changing the layout means cross-checking the on-disk specifications byte by byte. The mount and directory code reads the same fields. I want every on-disk field in the format path referred to by name, with output that is byte-for-byte identical to today's.

Today mkfs_exfat builds the root directory's first sector with a label entry at byte 0, a bitmap entry at 32 and an up-case entry at 64, the bitmap and up-case entries filled through raw sub-offsets such as 20 and 24. It then writes the twelve-sector boot region twice, at base and base + 12. The checksum skips bytes 106, 107 and 112 of sector 0, covers sectors 0 through 10, and fills sector 11. Sectors 1 through 8 carry only the 0x55AA signature. mkfs_fat fills the BPB at literal offsets and uses separate layouts for FAT32 and FAT12/16. For FAT32 it writes a backup boot sector at base + 6, the FSInfo sector at 1 and 7, and a signed empty sector at 2 and 8. fat_mkfs reads and patches partition entries at 446 + 16 * vol.

None of this is wrong, but every number is something a reader has to look up. The reading side, check_fs and mount_exfat, as well as fat_fdisk and the directory iterators, is moving to named offsets in namespaces for the BPB, the exFAT boot sector, FSInfo, the MBR, and directory and long-name entries. If the format path keeps its literals, the writer and the reader describe the same structures in two vocabularies. A shifted field could then go unnoticed on one side.

I will use those same names here rather than add local constants or a packed struct. A struct overlay would raise alignment and packing questions for 64-bit fields at odd offsets, and st16/st32/st64 with named offsets already work. The checksum skip set becomes VOLUME_FLAGS, VOLUME_FLAGS + 1 and PERCENT_IN_USE. The region loop runs to REGION_SECTORS, signature-only sectors run through LAST_EXTENDED_BOOT_SECTOR, and the checksum sector is CHECKSUM_SECTOR. The trailing zero fill starts at 2 * REGION_SECTORS, which mirrors the fatoff lower bound mount_exfat now checks.

For FAT32 I name the backup location once, as base plus BACKUP_BOOT_SECTOR32, and write the FSInfo copy relative to it. The same constants fill the BPB's FSInfo and backup fields, so the pointers and the actual writes cannot drift apart. The signed empty sector stays at base + 2 and backup + 2 as a plain offset, and a comment says what the backup region mirrors. The FAT12/16 root-entry check becomes SS / DIR_ENTRY_SIZE, and the root sector count uses DIR_ENTRY_SIZE. Those reduce to the old 16 and 32 only as long as the constants hold the right values, and that needs a look where they are defined. The partition-type choice becomes named MBR type codes laid out as a chained conditional. The branch conditions do not change.

Edge cases are about equivalence. A constant with the wrong value silently changes the image. Examples are REVISION being the offset whose high byte mount_exfat checks, BOOT_CODE marking where the 0xF4 fill starts, and fsinfo::TRAIL_SIG_VALUE having to be stored little-endian as 0xAA550000 at byte 508. The FSInfo free count (nclst - 1), next-free (3), root cluster (2), media byte and geometry values stay as literals, since they are values rather than layout. The definitions of every constant used need checking against the literals they replace.

A test should format small images as FAT12, FAT16, FAT32 and exFAT, both unpartitioned and inside an fdisk-made partition, and compare the bytes with images produced before the refactor. The volume serial from vol_serial has to be held fixed, or masked, for that comparison to work. The tests should also remount each image and confirm that the exFAT boot checksum validates, the FAT32 backup boot and FSInfo copies match the primaries, and the MBR type byte matches the formatted type.